The command line is getting a service database download alongside its backup commands, and users move between it and the window. Today nothing confirms that a database the program downloads is the same file the window saves as "to.bin" when you press "1.Download DB". A user who downloads with one tool should be able to use the result with the other. I want the cross-tool tests to pin down that both produce identical bytes from the same module.

The cross-tool test file only covers configuration backups today, in both directions, and its header comment says only that. Now that the command line has `db download FILE`, I want the same byte-for-byte guarantee for the service database. I'll extend the header comment and add a test next to the backup one. It uses the same setup: a temporary directory from mkdtemp, a WindowHarness with its simulated module, and runCli pointed at the simulator's port with `--port`. It downloads with the command line first and asserts exit status 0. Then it connects the window, clicks BitBtn54, and waits for to.bin to show up in the window's data folder.

Waiting only for the file to exist is not enough, because the window may still be writing it. I'll also wait until the session's ConnState is back to kIdleState before comparing the two files. Before anything runs, I'll drop the last entry from the simulator's serviceDb. The expected size then differs from whatever the default is, so the test checks that the actual length the module reports is honoured and not a fixed count. I'll assert 4 × 128 bytes alongside the equality, because two files that are both empty or both wrong in the same way would compare equal. The file needs QDir to build the to.bin path, and it cleans up the directory at the end, as the backup test does.